When Socket::Connect or Socket::Listen fails, what the caller sees is meant to follow one rule. The handle reads -1 if no descriptor could be had and 0 if none is held. LastError() and errno both give the reason. Today each failure path writes this out by hand, and the paths differ. Where ::socket fails, errno is never set again after the handle is updated, while every other path sets it. I want every Connect and Listen failure to follow the same rule, so callers can trust both the handle and errno whichever step failed.

Connect and Listen each have several early exits, and each exit does the same three things. It calls d->setHandle with -1 or 0, stores an error in d->lastError, and returns false. The layer-down path and the bad-address path assign errno and lastError together. The lambda in Connect and the bind/listen failure in Listen do the same after saving errno and closing the descriptor. The ::socket failure path in both functions works differently. It copies errno into lastError first and then calls setHandle, and it never writes errno back. The shared rule exists only as copies, and two copies already do it differently.

I plan to add a single member, SocketPrivate::fail(shown, error). It sets the handle to shown, writes error into both errno and lastError, and returns false, so each call site collapses to one return statement. I considered growing the Connect lambda into the shared helper instead. That does not fit, because the lambda closes fd, and the layer-down, bad-address and ::socket failures hold no descriptor to close. So the lambda stays for its own job: it saves errno, closes the descriptor, and then hands off to d->fail(0, error). The bind/listen failure in Listen follows the same order. The declaration goes in the private header, with a comment that spells out the -1/0 meaning and the errno/LastError contract.

Order matters in two places. First, errno has to be captured before closeDescriptor runs, because close can overwrite it. The existing code already saves it into a local first, and I keep that. Second, in the ::socket path I pass errno directly as the argument. It is read when the call is made, before setHandle runs inside fail, and fail then writes errno back. So whatever setHandle does, errno ends up with the real cause. The -1 and 0 values stay exactly where they are today: -1 for layer down and for ::socket failure, 0 for a bad address and for failures after the descriptor exists.

Tests should check the handle, LastError() and errno after each kind of failure. Layer down should give -1 and ENETDOWN. A Listen address that inet_pton rejects, or one with an embedded NUL, should give 0 and EINVAL. A port already in use should give 0 with EADDRINUSE from both LastError() and errno. If a ::socket failure can be forced, for example through a descriptor limit, that case should show -1 with errno matching LastError().